Region 1 and Region 2 of the Quelmar H2O fluid code carry near-identical bodies for Compute, T_HP and T_SP. They differ only in which equation class they use. Compute repeats the recent-results cache lookup, evaluation and store. T_HP and T_SP repeat the same temperature-refinement lambda. A fix in one region can easily miss the other. The wanted outcome is one shared path per operation that both regions use, with results unchanged.

Today QuelmarH2OFluidRegion2::Compute checks `recent.Find(T, P)` and copies V, H and S on a hit. On a miss it builds a Region2Equation for P, evaluates with kAll, reads Volume, Enthalpy and Entropy, and writes them into `recent.Store(T, P)`. T_HP and T_SP each build the equation and pass QuelmarH2ORefineTemperature a lambda that calls At with kEnthalpy or kEntropy and returns the matching property. Region 1 has the same bodies with Region1Equation, so this is duplicated code, not a bug. Next to QuelmarH2ORefineTemperature I add a template, parameterised on the equation class, that builds the equation for P and wraps that lambda. It takes the quantities selector as `typename Equation::Quantities` and the property as a const member-function pointer. I prefer this to a virtual base for the equations because it keeps the per-T evaluation statically bound, just like the current lambda.

Compute gets a matching shared template that takes the region and its `recent` cache. I still need to check that this helper can write V, H and S on the region, since they may be private and it may need friend access. I also need to confirm that both equation classes declare a nested Quantities type and that Enthalpy and Entropy are const members returning double. Otherwise the member-pointer signature will not compile. Tests should pin down that Compute gives the same V, H and S on a fresh call and on a cached call, and that T_HP and T_SP round-trip a known state in both regions to within the existing tolerance.